When the program ends while an undo of a trash batch is still putting files back, the undo cannot be told to stop. It should finish the file it is moving, start no other, and leave the rest in the Trash. It must never leave a file half restored.

Right now BatchUndo::Run calls pairsift::RestoreFromTrash on its whole list of files. That call goes through every file in a loop. Nothing from outside can cut it short, so an undo that is running on a worker when the program quits either holds up shutdown or gets torn down in the middle of a move. I want to give Run a std::stop_token and pass it down. Then RestoreFromTrash checks for a stop before it begins each file, never inside one. That way the file in hand always completes, which is why I'm not checking partway through Restore. The default of {} keeps the single-argument callers working unchanged.

After a stop, the outcomes vector is shorter than files_. Run already loops over outcomes.size() rather than files_.size(). So the rows of files that were never begun are probably never added to RowsBack, which is correct, but the code after that loop still needs a look. The callers of Run must now pass a token, most likely from a jthread. The test should request a stop just before the first rename. It should then expect exactly one Restored outcome, and the second file should still be untouched in the Trash.